Today chengqiong-cli has no real help. It only prints a terse list of one-line synopses when something goes wrong. There is no `--help`, no `--version`, and no way to ask how a single command works. `--data-dir` must also come first and is the only option accepted before the command. Scripts need a way to ask for stable, bare output instead of sentences. Users need full help for the program and for each command, in their language. When an argument is wrong, the message should point at that command's usage and say how to get more help.

Right now main peels off `--data-dir DIR` only when it is the very first argument, then treats the next word as the command name. Any other problem leads to `usage(commands, message)`. That covers no command, an unknown command, or a UsageError thrown from a command's run. It prints the message and then `printUsage`, which walks the `Command` list and prints each `synopsis` field. So the help text lives in the `Command` structs. It is one line per command with no descriptions and no per-command detail. An error inside `generate` shows the whole command list rather than generate's own usage.

The help content is moving into a separate table (CliHelp), with shared rendering in a `help` namespace. That lets one source feed the CLI, the manual pages and the README, and it carries both Chinese and English text. So `Command` loses `synopsis`. This file should fetch everything from `CliHelp()` and render it with `help::ShortUsage`, `help::CommandUsage`, `help::HelpText`, `help::CommandHelpText` and `help::VersionText`. The language comes from `help::LanguageFromEnvironment()`. I could have kept synopses on `Command` and added descriptions beside them, but then the manual pages would need their own copy. A single table is the point.

Option parsing becomes a loop over leading arguments that start with a dash. The loop handles `--data-dir` (which takes the next argument and still fails if none is left), `--porcelain`, `--help`/`-h` and `--version`. Anything else is an unknown option and goes through usage. `--porcelain` is passed into `Arguments` so commands like generate can choose bare output. `help` becomes a pseudo-command handled before the lookup: with no argument it prints the full help to stdout, with one it prints that command's help, and with more it is a usage error. An unknown name in `help X` also gives a usage error. Running with no command at all now prints the full help text to stderr and exits with ExitUsage, because that is not a success. A command is accepted only if it is both in `commands` and in the help table. That keeps the table from silently missing an entry. `--help` or `-h` anywhere after the command name shows that command's help before the store is opened. This means a store that fails to open cannot hide the help.

`usage` becomes `usage(message, commandHelp = nullptr)`. It prints the reason, then either the command's usage or the short program usage, then a line like "Try 'chengqiong-cli help NAME'." or "Try 'chengqiong-cli --help'.". The UsageError catch passes `commandHelp`, so a bad `--period` points at generate itself. A small `text()` helper converts the std::string that the help renderer returns.

There are some edge cases. A `--data-dir` value that starts with a dash is taken as the folder, because the value is taken directly. That matches the desktop program's handling. An argument of `-h` meant as a value for a command option would trigger help. That seems acceptable since no command takes such a value. Options after the command name are still left to `Arguments`.

Other places need changes too. Every command registration has to drop its synopsis. Commands that want porcelain output have to read `args.porcelain()`. The desktop main probably wants the same `--help`/`--version` answered before a window exists.

Tests should pin down several behaviours. `--help`, `help` and `help CMD` should exit with ExitOk and print to stdout. With no arguments, output goes to stderr and the exit is ExitUsage. An unknown option or command gives ExitUsage and the "Try" line. A UsageError inside a command prints that command's usage. `--porcelain` combined with `--data-dir` in either order should reach the command. A command with no help entry should be refused.